Two durability and robustness gaps in how database connections are opened. First, a commit is not yet durable when later writes that depend on it go ahead: the journal's deletion can stay in the folder's cache, so a power cut may lose the commit while a later record of it, such as an update log entry or a backup record, survives. Second, pages are read through a memory map, so a disk read error kills the process with SIGBUS and no message. It should fail with the disk's error instead.

Today open_common sets journal_mode=DELETE on writable files and synchronous=FULL. It then maps the first kMappedBytes (32 MB) of each file with mmap_size, because the whole-table passes of an upgrade read every page several times. In DELETE mode, commit is the act of deleting the journal. FULL syncs the files but not the folder after the unlink. On a file system that makes a name change durable only when its folder is flushed, a power cut can bring the journal back and roll the commit back. Meanwhile a commit to another file, such as the update log or a backup record, may already stand. I switch to synchronous=EXTRA, which adds that folder flush. I don't want a manual directory fsync around each commit.

The map has a separate problem. An unreadable page arrives as SIGBUS, and the process dies without a word. With plain read calls, the same bad page gives an error we can report. So I set mmap_size=0 and drop kMappedBytes. The file layer in layer_over.h also refuses to hand the engine a map, so a later pragma cannot turn mapping back on. The cost is speed on upgrade passes. That is acceptable.

The copy path's UnsyncedCopy restores the sync setting when it finishes. It must now restore EXTRA, not FULL, and its comment has to say so. Otherwise kept connections would silently go back to weaker syncs. Tests should check that a freshly opened connection reports synchronous as EXTRA and mmap_size as 0, including after UnsyncedCopy runs.